The test helpers can only launch tidor-scan itself. Tests for the new disk-image scanning also need to run the field's command-line tools, such as mkfs.vfat, sfdisk or mkntfs, to build volumes and compare results. Those tools are known by bare name and live somewhere on PATH. I want the same fork-and-capture runner to work for any program: stdout and stderr go to files in the scratch folder, and the same status handling applies. A program name without a slash should be found on PATH.

RunTidorScan builds argv with TIDOR_SCAN_PROGRAM as the first element. It forks, and in the child it opens the stdout and stderr files in the scratch folder, dup2s them onto descriptors 1 and 2, and execve's the fixed path. Any failure in the child ends in _exit(127). Because execve takes a path and does no search, this only works for a program given as a full path. I'll move the body into a general RunProgram that takes the program name, and have RunTidorScan forward to it. Callers stay unchanged.

The PATH lookup has to happen before the fork. The child should only make calls that are fine between fork and exec. Building strings and splitting them with an istringstream allocate, so they belong in the parent. I could call execvp in the child instead, but that leaves the search in the child, so I won't. The lookup is simple. A name containing '/' is returned unchanged. Otherwise I split PATH on ':', treat an empty entry as ".", and take the first candidate that access(X_OK) accepts. If PATH is unset, or nothing matches, I return the bare name, so execve fails and the child exits with 127 as before. argv[0] stays the name the caller passed, not the resolved file. The resolved string also has to outlive the fork so the child can pass it to execve.

A test should pin down three things. A bare tool name found on PATH runs and its output is captured. A name with a slash is used as given. A missing program probably reports the 127 exit rather than hanging or throwing. The header needs a declaration with the same default for childSignalIgnored.